When a folder or folder tree of PDFs (or images) is searched, the files come back in whatever order the system happens to list them. For a folder on disk that order looks random. Users expect the files in the order their file manager shows them, so "scan2" comes before "scan10", case is ignored, and accented names sit beside their base letters. The order should also be the same on every run.

Today `listFolder` walks a folder with `QDirIterator` and keeps the entries in the order the system returns them, which is hash-table order. `SearchPdfFiles` and the image search inherit that order, both for the folder's own matches and for the order in which subfolders are searched depth-first. I plan to sort each listing right where it is built, and to declare that sort in the header so other code and tests can call it too. Then the header comment promises natural order instead of listing order.

`QCollator`'s numeric mode can't be used because it does nothing in the C locale. So I compare runs of digits by hand: strip leading zeros, then compare by length, then character by character. The text between the digit runs goes to a case-insensitive collator. If the locale is C, I fall back to English so that "émile" doesn't land after "Zeta". Names that compare equal, such as "a" and "A" or "01" and "1", need a fixed tie-break on the raw characters, or the order can change from run to run. Tests should pin down that "scan2" sorts before "scan10", that "b" sorts before "C", and that tie cases always come out in the same order.